The string-read test is split in two. A table covers the ways a read can fail, and the one successful read, where the length is exactly the rest of the buffer, is checked separately after the loop. That separate check does not verify the final position and does not say which input a failure came from.

The rule being tested is that a string is read completely or the target is left as it was. I want one table to express that rule. Each row should state the starting status, the expected status, the expected position and the expected target, so that a new edge case takes one line to add.

Each row of the current table carries a `failedBefore` flag. The loop sets `Dead::BufferWritePastCapacity` only when that flag is true. It then always expects the target to stay "unchanged" and picks the expected status with a ternary: the prior failure when one was set, otherwise `Dead::BufferReadPastLength`. The successful read of "80 00 00 02 61 62" sits outside the loop and checks only that the target is "ab" and the status is 0. It never checks that the position is 6, and its messages carry no hex label. The test's name says only "cannot be read", so the success side of the whole-or-nothing rule is treated as an afterthought.

I'm replacing the boolean with explicit `before` and `after` status values and adding an expected `target` to each row. That lets the exact-fit case sit in the table with before 0, after 0, position 6 and target "ab". The ternary goes away, because each row states its own outcome. I'm also appending `<< c.hex` to the status assertion so every check names its input. The loop will now call `SetStatus(c.before)` unconditionally, including with 0. That probably just leaves a fresh buffer healthy, but I still need to confirm that `SetStatus(0)` is accepted on a new buffer. I'm renaming the test to describe both halves of the rule.

The rows together should pin down the following. A read of exactly the remaining bytes consumes the length and both bytes. A length past the end, the -1 case and the INT_MIN case each consume the four length bytes and fail with `BufferReadPastLength` without touching the target. A truncated length leaves the position at 0. A failure already recorded stays as it was, with position 0 and the target untouched. `ReadString` itself should need no change for this.